A chart wheel drawn for a birthdate with a place always turns so the Ascendant sits on the left, while a wheel without a place keeps 0° Aries on the right. Some users want the fixed zodiac orientation even when houses are drawn, so they can compare wheels side by side. The chart command should accept `--aries-right`, which keeps 0° Aries on the right for a wheel with houses. Without it, the Ascendant stays on the left. The tests should prove that glyphs land at their bodies' longitudes in all three cases: no place, a place, and a place with `--aries-right`.

Today ChartCommand builds the wheel input from the result and, when HousesOfSet finds houses for the mode's set, calls view::SetWheelHouses with a hard-coded true. The comment above it says the Ascendant goes on the left, so any chart with a place turns the wheel, and there is no way to keep the zodiac in the orientation an unplaced chart uses. The fix on that side is small. I add a picture option whose help text explains the default, store it as blnAriesRight in CommandOptions, and pass its negation where the true stands now. I update the comment so it names the exception. I keep the turn logic inside SetWheelHouses and don't add a second path that skips houses: the houses still belong on the wheel, and only the rotation changes.

The test GlyphsStandAtTheLongitudesOfTheirBodies only runs the unplaced case, dated 1962-02-04 06:00 with seven bodies in Aquarius. It takes each glyph's box from the chart JSON and moves it by 150 twips back to the glyph's point. It then measures the angle from the centre at 3000 twips and compares that angle with the longitude from the positions command. The comparison folds the angle into 0 to 360 and uses EXPECT_NEAR with 0.05°. That holds only because nothing rotates. Once a turn enters, a glyph at longitude L is drawn at L plus the turn, and the sum can wrap past 360 either way.

So I turn the test into a table of three cases. Each case has a chart argument string, a positions argument string, and the expected turn in degrees. The first is the plain date with turn 0. The second is a natal1 birth in Delhi at the same moment, with the turn 180 minus the Ascendant, because the Ascendant has to land at 180°, on the left. The third is the same birth with --aries-right and turn 0. I read the Ascendant once from `houses --json` with the same date and place, using NumberAfter from offset 0. For the placed cases the positions run also gets the place, so the longitudes I compare against come from the same inputs as the chart. A SCOPED_TRACE on the chart string shows which case failed.

For the angle check I drop the manual normalisation. I take std::remainder of the angle minus the longitude minus the turn, over 360, and expect it near 0. That stays correct wherever the wrap falls, including a turn that pushes Aquarius bodies across the 0° line. The 0.05° tolerance and the radius limit of 2900 twips stay as they are, since the rounding argument for whole twips does not depend on rotation.

One edge I want the data to cover is a birth where most of those Aquarius bodies sit in the first house. The turned case then puts the crowded cluster near the left horizon, not near the right, so a wrong sign in the turn would throw the glyphs far off, not slightly off. The --aries-right case guards the opposite mistake: the option being parsed but not reaching SetWheelHouses, or the houses still turning the glyphs while the cusps stay put.

Aspect lines to the angles are changing in the painter at the same time, so lines can end at the inner end of an Ascendant or Midheaven line. Those ends go through the same dblTurn, so they follow whichever orientation is chosen. Their own tests sit with the wheel geometry, and this test stays focused on glyph placement under the three orientations.